When a button opens a popup menu on press, the menu takes the pointer. If the pointer leaves the button while the menu is open, the button's hover animation never learns of it and stays in its hovered look after the menu closes. The hover state should fall back once the menu is gone and the pointer is no longer over the button.

Right now ComponentMouseAnimator's mouseDown and mouseUp only restart the down or up animation. The hover state is held by hoverToken, and it is released when JUCE reports a mouse exit. While a modal menu owns the pointer, JUCE holds that exit back. The comment I plan to keep says the widget's own handler has already run by the time we get here, so any menu the press opened is already modal. That means after the press I can look at the topmost modal component. If it is neither the widget nor one of its parents, and not one I am already following, I attach a ModalComponentManager callback to it. I do this rather than polling or listening to the menu directly because the callback fires however the menu ends.

The callback captures a WeakReference to the animator, so it does nothing if the animator is gone by the time the menu closes. When it fires, I clear followedModal and reset hoverToken only if the component still exists and isMouseOver(true) is false. Probably the class needs the weak-reference master, plus a followedModal member that I assign from the raw modal pointer and set to nullptr; I still need to check that. Running the follow on both down and up covers menus that open on release. A test should open a menu from a header button, move the pointer off, dismiss the menu, and check that the hover state has ended. It should also check that hover stays when the pointer is still on the button.